The summariser and the process runner each keep their own private wrapper that closes a file descriptor when it goes out of scope. The two wrappers do the same job but differ in small ways: one can be moved, one closes with close() and the other with reset(). Two copies of this code can drift apart and leak or double-close descriptors. I want one shared descriptor owner that both places use. The summariser and the runner should behave as they do today.

Today the summariser defines its own file_descriptor type. It takes an int through an explicit constructor and has a move constructor that leaves the source at -1. Move assignment is deleted. Its noexcept close() is also called from the destructor. open_log builds one with ::open, throws os_error if fstat or the open call fails, and returns the object by value. get_count_lines then counts the day with count_day, wraps any failure in a nested runtime_error, and closes the file early with close() before it formats the report lines. The runner has a near twin called owned_fd. It has a default constructor, copy is deleted, and it exposes reset() instead of close(). Its reset() is not marked noexcept.

I'd rather move owned_fd into a shared header than keep file_descriptor. The name is the better fit, and the runner already builds its pipes on it. To serve the summariser, the shared type needs more than the runner's version has. It needs an explicit constructor from an int, because open_log constructs it from ::open. It also needs a move constructor, because open_log returns a named local and a deleted copy with no declared move would not compile there. reset() should be noexcept, since the destructor calls it. In the summariser, file.close() becomes file.reset(). I still need to confirm that the runner's owned_pipe and its other uses keep compiling once the local struct is gone.

Tests should pin down three things. When the file cannot be opened, the error names the path. A failure while counting still comes out as a nested "cannot summarise log file" error. The descriptor is closed on both the success path and the throwing path. A moved-from owner must not close anything.